The demonstration store should show more of what a real store has on the purchasing side. It should have a debt to a supplier that is partly paid and a purchase saved under a name to finish another day, and it should leave nothing behind in the purchase capture. The merchandise-value history should also stop repeating every family on every snapshot date. It should keep a family's first value and then a new row only when that value changes. Read at the demo's current moment, the history must still match the current stock value.

Today the demo test assumes the merchandise history has one row per family for each distinct date: the total row count equals families times dates. It also assumes the latest date equals kAhora, and that summing total on that date gives the View_App_Mercancias total. If the generator writes only when a family's value moves, all three assumptions break. The history becomes sparse, and a family that did not change recently has no row on the last date, so "sum where fecha = now" no longer means "value now".

So the checks need to describe the sparse shape instead. There is still at least five distinct dates. Every family in tblcat_familias appears in the history at least once, which I check by comparing count(distinct familia) with the family count. There must also be more rows than families, so at least one family moved after its first snapshot. For the value now, I don't want to rebuild "latest row per family as of a date" in SQL inside the test. That logic probably belongs to the inventory code, and I expect inventario::valorMercancias in common/Inventario.h to return per-family values for a moment. Its exact behaviour still needs a look. The test sums those values as doubles and compares them through Money with the view's total, so rounding is handled the same way on both sides.

The demo now also captures purchases through the purchasing module under its own station. I want to pin down three results. At least one debt in tblctrl_cuentasxpagar must have a Saldo above zero and below Cantidad, which means it is partly paid. At least one named purchase must exist in tbltmp_comprasguardadas. And tbltmp_compras must be empty, so no capture lines are left behind after processing. The existing kardex-versus-saldo consistency check stays as it is.